The command-line tests for the backup commands spell every invocation as a list of separate quoted words, such as {"restore", "{rom}", "{dir}/old.nes", "-o", "{dir}/out.nes"}. The output-file checks are nested pairs inside pairs. The tables are long and hard to scan, and they do not look like what a user types. I want each case written as a single command line, the way it would be entered in a shell, with output-file comparisons written compactly. The backup cases should also show the full command when one fails. This should read the same across the CLI test files.

Today the backup tests build each invocation as a std::vector<std::string>. The setup helper backupFolder runs "swap" this way to produce swapped.nes. The WritesOverRomKeepABackupFirst table pairs a word vector with the file that ROM should end up holding. The ListAndRestore rows passed to clitest::runRows use the same word lists, and the restore row carries its output check as a brace-nested pair, {{"{dir}/out.nes", "{dir}/old.nes"}}. clang-format then spreads many rows over five or six lines, so the table no longer reads as a list of commands.

I plan to have clitest::run and the row type behind clitest::runRows take a single string holding the whole command line, and to write the file-comparison field as "out=expected". Each case then fits on one line or close to it, and it reads like something pasted from a terminal. I could instead keep the vectors and add a helper that joins them for display, but that keeps the noisy tables, which are the actual complaint. The change only pays off if every CLI test file moves to the same form. The diff helper and the merge rows need converting too, and so does the setup call inside backupFolder.

The string form needs word splitting that respects quoting. The merge tests will rely on this with arguments like --only 'game 1?: *', so the splitter must treat single quotes as grouping. I still need to check how splitting interacts with placeholder expansion. If {dir} or {rom} were expanded before splitting, a temporary path with a space in it would break into two arguments. Expanding after splitting avoids that, and I need to confirm the helper works that way. The "=" in the comparison field has the same concern, because no path used here should contain "=". Rows with no output check should simply leave that field out.

In the writers loop, --no-backup used to be pushed onto a copy of the vector. Now I can append " --no-backup" to the string, build line once, and use it both for the run and for SCOPED_TRACE. The old trace showed only args[0] and args.back(), so "swap … {dir}/./game.nes" and plain "swap {rom} 3.4 17.0" were distinguishable only by their last word. Tracing the whole line, plus ", no folder" when the backups path is blocked by a file, makes a failure point to the exact case. The loop over the three noBackup and folderFails combinations and the expected status, 1 only when the folder fails without --no-backup, stay as they are.

The expectations themselves must not move. That covers the refused message about "Cannot make the folder", the listed backup lines with their sizes 3 and 393232, the usage texts for "backups" and "restore", the missing-file error and "Invalid rom! ({dir}/p.ips)". The out.nes-equals-old.nes comparison has to survive the switch to the "a=b" string as well. The odd path {dir}/./game.nes has to stay one argument so it still exercises writing over ROM through a different spelling of the same file.

As for testing, these files are the tests, so what matters is that every case still runs and checks the same thing. I will confirm that the converted rows produce identical argument vectors to the old ones, especially the quoted --only patterns elsewhere. I will also check that a deliberately broken comparison still fails on the "out=expected" form, so the new field is really read.